Two setup runs on the same server can step on each other today. If a script starts the unattended installer twice, or someone clicks Run in the window while another run is busy, both may try to install the same application. Setup should let one run finish before another goes on, tell the user it is waiting, and keep the window responsive while it waits.

Today nothing stops two runs from reading the installed state at the same moment and both deciding to install. For the unattended program I take an exclusive lock per platform root right after Form_Load, and a shared one for listing. I hold it to the end of the run so a later run sees what the first one did. Concurrent runs should then end with one success and the rest exiting 1 after finding the sink already installed. In the window, Command1_Click and Form_Activate take the lock through a new WaitForRunLock, Form_Activate taking it shared unless in batch mode. That function shows a status-bar message and spins a short QEventLoop between tries instead of blocking, so the window keeps painting and can be closed. A close during the wait gives up. A click that arrives during the wait is ignored, since it is the same run. The form needs a status bar for the message, and it has to be cleared once the wait ends.

For this file, the test holds the lock through a separate descriptor on setup.lock, which the lock should treat as another run. A timer checks the status message after 300 ms and then releases the lock. The test pins three things: the exact waiting text while blocked, an empty status message afterwards, and InitDone set, which shows the run completed.